The mesh exporters (VRML, OBJ, PLY, GLB) report failure as a plain string, where an empty string means success. That convention is easy to misread and does not match the project's shared success/failure result type. Callers should get a proper success-or-failure result carrying the same human-readable messages, with no change in what gets written.

Today WriteVrml returns a std::string. It checks mesh_export::CheckInput's result with !problem.empty(), returns a literal message when EncodePng fails, and tests each StagedFiles::Stage result the same way before returning files.Commit(). Success is only signalled by an empty string, so a caller that forgets the emptiness test treats success and failure alike. I switch the return type to Status, the type in base/result.h. Falsy means failure, Status::Fail wraps a message, and Status::Ok is success. That way the export path speaks the same language as the rest of the code. I keep every message text exactly as it is so users see the same wording.

This can't be done in one file. CheckInput and its header, WriteObj, WritePly, WriteGlb and the ExportMesh dispatcher all change together. The comment on CheckInput still says "an empty string", so that wording needs updating. Because WriteVrml returns Commit() directly, Stage and Commit probably need to return Status already, and I need to confirm that. Callers of ExportMesh need a look too. Tests should check that an empty mesh, a missing texture and an unknown extension each fail with the original message, and that a valid export succeeds.